JPEG recovery only recognises files that carry the "JFIF" name at offset 6. Many real JPEGs, such as camera photos with an Exif block, SPIFF files and bare streams that go straight to a quantisation table or frame header, have no JFIF segment, so the scanner never starts a JPEG there and those images are lost. The JPEG row should also accept a file that begins with the start-of-image marker followed by any marker a JPEG can legitimately begin with. Files that match only on the JFIF name must still be found.

Today the JPEG entry in the `rows()` table has one header spec, "JFIF" at offset 6, and an end spec of FF D9 at any offset. That header only fits the APP0 JFIF layout. A JPEG really begins with SOI, FF D8, then FF and a marker byte. Exif uses APP1, SPIFF uses another APPn, and some encoders go straight to DQT or an SOF. None of those carry JFIF at offset 6, so the row never matches them.

I want to keep the existing JFIF-at-6 spec and add one offset-0 header for each FF D8 FF plus a valid marker byte. The valid bytes are APP0 through APP15 (E0 to EF), DQT (DB), and C0 through CF minus C4 (DHT), C8 (JPG) and CC (DAC), because those three are not frame markers. I could write about thirty header literals inline, as the HTML row does with its four, but that list is long and easy to get wrong. A small helper that builds the marker string once and derives the spec vector from it keeps the rules readable and tied to the comment. I keep the strings in function-local statics. That way, if `SignatureSpec` holds a string_view, it points at storage that stays alive. Whether it stores a view or a copy still needs a look. The byte values go past 0x7F, so I cast them to `char` with care.

Other code that consumes `headers` probably handles several specs per row already, since HTML has four. I should still check that nothing assumes the JPEG row has exactly one header. Tests should pin down several cases. An Exif file (FF D8 FF E1) is detected. A DQT-first file and an SOF0 file are detected. A JFIF file still matches. FF D8 FF C4, C8 and CC do not start a JPEG.